The source files no longer follow one consistent layout. Long lines in the directory list code and its neighbours run past the width the rest of the project keeps to. Continuation lines are lined up under the opening parenthesis, which drifts whenever a name changes. At least one include block is out of alphabetical order. Reviews stay noisy because every touch reflows unrelated lines. I want these files brought into one layout: lines that fit the project width, a fixed continuation indent, sorted includes and wrapped conditions that read the same way everywhere. Behaviour must not change at all.

At present the directory list file mixes styles. `directories/DirectoryCategories.h` sits above the `app/` headers, while `directories/DirectoryStore.h` sits below them, so the block is not sorted. The sort cases for `AlphaDescending` and `Status` each put a whole `std::ranges::sort` or `stable_sort` call with an inline comparator lambda on one very long line. The `RowReader` constructor, the custom-colour check that joins two `GetCustomColor` calls with `||`, and the category/search filter in `buildDirectoryList` do the same. The signature of `buildDirectoryList` itself uses the other style, with its parameters aligned under the opening parenthesis. Neighbouring files show the same two habits: the snapshot dialog's help strings, `snapshotInput`, `DirectoryRowMarks` and the snapshot test fixture.

The cause is that nothing enforces a single layout, so each edit picks its own. I am making a purely mechanical reformat. Includes go in alphabetical path order. Lines longer than the project width break after the open parenthesis or before a binary operator, with a fixed four-space continuation indent instead of alignment. When a condition has to wrap, `||` leads the continuation line. I prefer this to keeping the aligned style. Aligned continuations move whenever a function or type name changes length, and that is exactly the churn I want out of reviews. A fixed indent also keeps short signatures compact, as with `buildDirectoryList`, where all three parameters now fit on one indented line. Where possible this should come from the project's formatter settings rather than hand edits, so the other files stay in step. Those files probably need the same pass, and that is why the dialog, row-marks, snapshot-input and test files change with this one.

The edge cases are few but real. Moving `DirectoryCategories.h` below the `app/` headers changes which headers it is compiled after. It should be self-contained, but the build will confirm that. String literals split across adjacent pieces, as in the dialog help texts, must keep the same concatenated text, including the trailing spaces before each break. No token may change inside the lambdas or the conditions. That includes the reversed argument order in `taggedNameBefore(b, a)` and the negations in the filter check.

Since nothing behavioural changes, no new test is needed. The existing tests for directory listing, row marks and the snapshot dialog should all pass unchanged, and that pins down that sort order, row colours, filtering and the help strings stay the same. A formatter check in the build would keep the layout from drifting again.